The three-letter manufacturer code from an M-Bus telegram is worked out separately in several places: the telegram decoding command here, the meter scan results, and the device-configuration editor. The copies do not agree on letter values outside A–Z, so the same meter can be shown differently depending on where you look. One consistent rendering of the manufacturer field should be used everywhere, so that command-line output, JSON and the editor always agree.

In this file a local ManufacturerText(int) takes r.Manuf and reads three five-bit groups at shifts 10, 5 and 0. It maps 1–26 to A–Z and anything else to '?'. It feeds the "manufacturer" JSON field in FrameJson and the plain-text line in PrintPlain. The meter scan code has its own ManufacturerCode with the same '?' rule. The editor's ManufacturerText ORs each group with 0x40 instead, so 0 shows as '@' and 27–31 as punctuation. These are three copies of one EN 13757-3 rule, and one of them already behaves differently.

Rather than pick one copy and export it from an unrelated module, I'll put the conversion, and its reverse used by the editor's ManufacturerCode, in a shared core M-Bus codec. This file then calls that function. r.Manuf is an int here, so I cast it to uint16_t. Bit 15 plays no part, because the top group is masked to five bits. I still need to check how the shared function treats 0 and 27–31, so the '?' output this command gives today does not change without anyone noticing. The numeric manufacturer_code field and the hex in the plain output stay raw. Tests should pin 0x2EB6 to "KUV" and fix what an out-of-range letter prints in both the JSON and the plain formats.